The property dialog and the settings pages all take the whole PagesEngine, even though each uses only a small slice of it. That makes each piece hard to test alone and hides what it actually needs. Each should depend only on the engine operations it uses.

PropertyDialog takes a PagesEngine& in its constructor and in its static Show, and keeps it as engine_. Show calls StopForFormatChange before it runs the dialog, and the dialog talks to the engine to list and apply formats. It never needs the device, file or picture parts of the engine. The audio format chooser has the same scope. I will have both take a FormatPort&, the narrow interface for format work. I keep the parameter name engine, so the bodies do not change.

CDevicePage now holds a DeviceChoicePort, so it passes engine_.Formats() to Show and to AudioFormatDialog::Choose. The other pages move to their own ports the same way: FileOptionsPort, PicturePort and CaptureOptionsPort. I still need to check whether anything else calls Show with a full PagesEngine, and whether PagesEngine implements or exposes FormatPort. A test should drive Show with a fake FormatPort and check that StopForFormatChange is called, and that an accepted choice is applied through the port.